During the tour, the glow around the screen's highlight pulses many times a second. Its repaint region reaches far enough to touch the pads just above the screen. As a result, all seven pads repaint on every pulse even though they sit under the dim layer and nobody sees them. The glow's repaints should stay off the pads at the editor scales in use, while the glow itself still looks the same.

Today `tourGlowReach(scale)` returns a single distance, 9·scale + 2. `glowBands` expands the highlight by that distance on every side and makes each band twice that wide. `HelpOverlay::hides` also uses the same distance outwards. That 9 is sized for the inward side: a stroke 14 units wide centred on a rounded edge reaches nearly 8 units in at a corner, plus a pixel of smoothing. Outwards the stroke only reaches 7 units. The outer edge of the repaint band is therefore about two scaled units further out than the glow ever paints, and at scale 1 that is enough for the screen's highlight band to cross into the pad bounds above it.

Shrinking the single number would clip the inward glow at the corners, so I'm splitting the reach into an outward part and an inward part. Outwards becomes 7·scale + 2, leaving a pixel for smoothing and one for rounding to whole pixels. Inwards stays 9·scale + 2. `glowBands` expands by `out` and makes each band `out + in` wide, and `hides` uses `out`, since only the outward extent decides what the overlay leaves uncovered. The test should use the real layout: the screen rect as an integer container, inflated and merged with `tourHighlightMargin` at scales 1, 1.25, 1.5 and 2, giving exactly one highlight. It should then check that no glow band's integer container intersects any of the seven pad rects scaled the same way.